Stopping the program with SIGTERM, SIGINT or SIGHUP only works once the main window is being built. While start-up is still running, for example while the first-run folder window or a message box is open, a termination request has no visible effect: the open window stays, and the main window may still open afterwards. A request should end the program at any stage. Before the main window exists, every window start-up shows should be cancelled, including one that opens after the request, and the main window should not open. Also, a failed start-up currently exits with code 0.

Today main() hooks up termination only after RunStartup has returned true. It calls Platform::onTerminationRequest with the frame as the context and closes the frame. Anything that happens earlier has no connected handler. That covers the first-run folder window from hooks.showFirstRunFolderWindow and any message box RunStartup raises, so a request during that phase does not end those windows. Start-up then goes on to create the frame and may open it. The existing comment says "a close request during the start-up has already ended it", but that only holds from the moment the frame exists.

I will install the handling once, right after Dialogs::installWidgets(), with the application object as context, and keep it in a small class local to this file. It remembers whether a request came, and it holds the main window in a QPointer so it never closes a destroyed frame. If a main window is registered, a request closes it, as the operator would. Otherwise it logs the request with LogAlways and cancels every visible top-level widget. QDialogs get reject(), so their exec() loops return a cancel result. Other widgets get close().

A single sweep is not enough. Start-up code that gets a cancelled dialog back may open the next window, and a request can arrive between windows. So the sweep repeats on a QTimer at 100 ms until a main window is registered. I considered setting a flag that each start-up step checks instead. That would need changes in every dialog path inside RunStartup and in the first-run window. The timer sweep needs none of that.

main() then checks the flag after RunStartup. If a request came, it logs and skips creating the main window. The same check runs again right after the frame is registered. setMainWindow closes an already-requested window and stops the timer, so a request that races with the registration still ends things and FormCreate is never called. A request during FormCreate closes the frame. That probably ends the nested waits inside the bring-up, which the comment should say, and the existing Closing() check then keeps the window from being shown. Before the frame goes out of scope I unregister it with setMainWindow(nullptr), so a late request does not touch a dead window.

I am also restructuring the branches. A failed RunStartup now returns Cmn::ExitCodeAtStart instead of leaving rc at 0. A failed FormCreate still gives 1. A start-up cut short by a termination request leaves rc at 0. The include order of PeltoApplication.h and PeltoCmn.h gets sorted, and the file needs QDialog, QPointer and QTimer.

Tests should pin down four things. A request while the first-run window or a message box is open rejects it. A window opened after the request is also cancelled within the sweep interval. After a request during start-up the main window is never created and the exit code is 0. A request after the frame is registered closes it through the normal close path.